Filesystem and environment helpers are tied to the Installer class, or repeated inline. Copying the process environment is done by walking environ inside the archive unpacking code. Checking archive member names is an Installer static. The launcher UI and the tests have to reach through Installer just to create a folder. These should be plain shared helpers that any part of the program can use without going through Installer.

Today the unpacking code declares extern environ and archiverEnvironment walks it by hand. It splits each entry at the first '=' and skips entries with none, then overlays platform::utf8Locale() on the result. Some other code that launches programs also declares environ, and the copies can drift apart. safeArchiveEntry is a static member of Installer even though it uses no installer state. onlyRegularMember calls it as Installer::safeArchiveEntry. Likewise, LauncherModel::openLogs and the SystemWine test call Installer::makeDirectory.

I am moving these helpers into the file_ops header as free functions in the corvanel namespace. archiverEnvironment will start from inheritedEnvironment() and keep applying the locale overrides on top. It is probably worth checking that inheritedEnvironment keeps the same rule for entries without '='. safeArchiveEntry becomes a free function, and the call in onlyRegularMember drops the Installer qualifier. Every caller of Installer::makeDirectory gets switched over and includes file_ops.h. The class declaration in installer.h still needs a look so the old statics are gone.

Tests should confirm that archive name checks still reject the same entries, including backslash paths. They should also confirm the archiver still sees the user's variables with the UTF-8 locale on top.